Exported track covers show only the banner of the first track's station, and the cover is blank when that track names no station. The cover should also carry the album name, so every exported set gets a cover that tells the albums apart.

Today `TrackExportServices::coverPng` takes only the station label. The Qt, terminal and test implementations all paint through `paintStationCover`. The terminal path also checks the first track's station index against `kStationCount` and returns nothing otherwise, so an export whose first track has no station gets no cover at all. The album name is already known when exporting, but it never reaches the cover. So I am widening the interface. `coverPng` will take the station label and the album, both UTF-8, and an empty station will mean none.

I am keeping one painting routine, `paintCover(surface, station, album, size)`, rather than having each implementation layer text on top of the station banner. That way the window, the CLI and the fake all draw the same picture. The terminal version drops its own station check and calls the shared `wc::coverPng` whenever CLI covers are built in. Every override has to change with the interface: the Qt class, `TerminalExport` and the fake. Tests should check the texts painted on the cover through the fake's `coverTexts`. They should also cover a playlist whose first track has no station, where the album alone still has to produce a cover.